Today the main view's picture is always drawn with the framing that Paint fits to the model, using fixed margins of 25 and 40 pixels. The coordinate readout undoes that same fitted mapping by hand. Nothing else knows where things landed on screen. Users want to keep proportions, zoom, pan, and pick or edit a node or bar with the mouse. For that, the picture, the readout and hit-testing must all use one mapping of the view, which follows the current window size. This has to hold even when the model is empty.

Right now Paint computes the fitted framing from the model's extents and stores the scales in m.sx and m.sa. It then maps nodes through lambdas that hard-code offsets of 25.0f horizontally and 40.0f vertically, flipping Y against the height h. The displaced-shape lambdas repeat that with 24.0f and 40.0f. EvMouseMove inverts this by hand from model.sx, model.x0 and maxx. So the mapping lives in two places that must stay in step, and nothing can change it: no proportional mode, no zoom, no pan. Picking would need a third copy.

My plan is to route everything through a single Odwzorowanie returned by odwzorowanie(), built from the view state in widok. Paint still computes the fitted values and keeps writing them to the model as before. It also records the proportional frame via kadr_proporcjonalny from the raw extents. That call has to happen before the degenerate-range fix-ups change mx and ma, so a flat model gets the same frame the mapping logic expects. The drawing then takes ax, aa, kx, ka, px and py from the mapping. The displaced lambdas use px - 1.0f where they had 24.0f, which keeps the old one-pixel shift. They use py where they had 40.0f. When the view is neither proportional, zoomed nor panned, the mapping should reduce to the fitted framing, so the default picture probably stays as it was. I still need to check that odwzorowanie() gives back exactly 25 and 40 in that case.

Paint must record the client size and invalidate the pick grid (siatka.uniewaznij()) before the early return for an empty model. Otherwise, after a resize or after clearing the model, picking would go on using a stale size or a grid of bars that no longer exist. The readout then inverts the same mapping through model_x and model_y. It also stores the cursor and calls odswiez_wskazanie(), so the highlight and status bar follow the mouse. The header gains the view state, the pick grid, the hover state and the mouse and key handlers.

A test should draw a small model in a sized frame. It takes a node's screen point from odwzorowanie().ekran_x/ekran_y and moves the mouse there. It then checks three things: the highlight colour appears near that point, the kept picture is not repainted, and the status bar names the node with its coordinates. Moving well away should clear both. Together these show that drawing and picking agree on one mapping.